WallpaperImageCache sits under the UI layer, yet engine services, the app entry point, benchmarks and tests all depend on it. That forces non-UI code to reach into ui/ headers. The cache should live with the engine code, and every consumer should include it from there.

This file is a UI widget source. It already pulls VideoCacheService and WallpaperDownloadService from engine/, and it gets the image cache through "ui/WallpaperImageCache.h". The cache does no drawing. It is a shared image store that engine services, the app main, benchmarks and the own-screen loader also include, so the ui/ placement is wrong. I am moving the header under engine/ rather than adding a forwarding header in ui/, because a shim would keep the wrong dependency direction alive and hide stale includes.

In this file I swap the include to "engine/WallpaperImageCache.h" and keep the block alphabetical. That also moves "ui/VideoStill.h" below "ui/VideoPlayerPool.h". Every other includer has to change the same way. The source and header files themselves need to move, and the build lists probably need updating too, which I still need to check. No behaviour changes, so the test that matters is that a clean build with the new paths, plus the existing test suite, still compiles and passes.